In the palette mapper, the candidate distance estimate is written out twice, once in the grouped nearest-candidate search and once in the exact search. Both copies splat the colour, load the candidate channels, take the four float differences and add up the weighted squares. The explanation of why the estimate can be trusted sits in only one of them. If someone changes a weight or the arithmetic in one place, the two searches drift apart without anyone noticing. I want one definition of the estimate, documented once, that both searches share, with results exactly as they are now.

Right now NearestAmong and SearchExactly each build four splatted values from c0, c1, c2 and lum. On every group of four candidates, each loads c0, c1, c2 and lum from the candidate arrays, subtracts the splatted colour, and computes 0.3·d0² + 0.59·d1² + 0.11·d2² + 0.15·dl² in Float4. NearestAmong only needs the estimate. SearchExactly needs the estimate too, but for every lane that lies within the bound it also reads the raw differences d0, d1, d2 and dl per lane, widens them to double and computes the real MapDistance. The bound check itself goes through LanesNotAbove.

The problem is the duplication, not wrong results. The comment in NearestAmong makes the key argument: the terms are never negative, so the float estimate stays within 1e-6 of MapDistance relative to either value. Limit's slack of 1e-5 relative plus 1e-3 absolute rests on that claim. The claim holds only as long as both loops compute the estimate the same way, from the same differences, as the exact double computation.

I considered a helper that returns just the estimate. It doesn't fit SearchExactly, which still needs the individual differences for its double-precision recomputation. Recomputing them there would undo the sharing. So I'll make a small struct holding the four difference vectors, with an Estimate() method that uses the exact weighting and summation order the loops use today. A function DifferencesAt(candidates, i, colour) fills it. A second small struct carries the splatted colour, so that each search builds it once before its loop. The accuracy argument moves onto the differences struct, where the estimate is actually defined. NearestAmong's comment keeps only the part about Limit and the per-lane least and second-least tracking.

The point of all this is bit-for-bit equality. The expression must keep the same operand order, 0.3f·(d0·d0) first and so on, because float addition isn't associative and any reordering could shift an estimate by an ulp. That in turn could change which candidates pass the bound. The differences must also still be candidate minus colour, since SearchExactly squares them in double and the sign doesn't matter there, but the values fed in must be the same floats. Both structs go in the anonymous namespace next to Limit, so nothing outside the file is affected. I expect the compiler to inline DifferencesAt and keep the vectors in registers as before, but that is worth checking in the hot loop, since the fast path in NearestAmong runs for nearly every pixel.

Neither search's loop bounds, lane tracking, tie handling or bound updates change. NearestAmong still uses a count of 4·kGroups when kGroups is positive, or candidates.count otherwise. SearchExactly still starts from kMapStartBound and still keeps bestDistance and bestPosition. The lumTerms_ lookup and the clamp to 0..255 stay the same. Separately, the trial pixel count in MapPixels doubles. That is a tuning change and independent of this one.

A test should pin down that mapping is unchanged. For a set of palettes, including ones with duplicate entries and near-ties, every RGB colour, or a dense sample, should map to the same index through both the fast path and SearchExactly, and it should match a brute-force double-precision MapDistance search that breaks ties by lowest position. Candidate counts that aren't multiples of four under the grouped path are worth a case too, to make sure padding lanes still behave.